Today tests answer the console's message boxes and save dialog through the prompt hook. The folder chooser and the console's own dialogs, such as the setup wizard and the editor dialogs, still open on screen and run modally, so a test would block. These also need to go through the hook, so that tests and the screenshot tool can fill them in, accept them or cancel them, with no screen involved.

CPrompt already sends message boxes and SaveFileName through CurrentHook() when a hook is set, and uses QMessageBox or QFileDialog otherwise. Choosing a folder works the same way. A new Directory request kind passes the start folder in text, and the hook returns the chosen path in fileName, empty when cancelled. Without a hook the call goes to getExistingDirectory with ShowDirsOnly. The console's own QDialogs are harder. Calling exec() would start a nested loop the test can't get past. So when a hook is set I show the dialog instead, hand the hook a pointer to it, and let the hook fill fields by object name or walk a wizard. If it answers Ok, I call accept(), so the dialog's own checks still run.

Edge cases: I set the result to Rejected before showing, so Cancel gives Rejected. An accept() that the dialog's checks turn down leaves it visible, and I reject those too, so no window stays open. Tests should pin down three things: every wizard page is reachable through the hook, Cancel returns Rejected, and an override that keeps the dialog open on Ok returns Rejected.